When two copies of Abacor start at nearly the same moment with the same preferences file, both can find nobody answering and both go on to run, each with the same database open. Worse, a second copy that reaches its listening step can put its own socket in place of the running copy's socket, so later starts reach the wrong instance or none. Only one instance per preferences file should ever run; any other start should bring the running one to the front and quit, or wait briefly for one that is still starting or quitting.

Today main asks the running instance to show itself through askRunningInstanceToShow, and if nobody answers it goes on with start-up and later calls listen, just before building the window. That check and the listening are far apart, so two starts can both pass the check. listen sets QLocalServer::UserAccessOption, and listening with access options puts the new socket in place of any file of that name, a live instance's socket included. When the first listen fails, it calls removeServer and tries again, on the assumption that the socket was left by a program that died, and nothing checks whether someone is still answering on it.

I want an exclusive claim that the kernel drops when the process ends. A flock on a lock file next to the socket does that: lock with LOCK_EX | LOCK_NB, retry on EINTR, keep the descriptor in mLock for the object's lifetime, and close it in the destructor. The file is opened with O_CLOEXEC so a browser started to open a link does not inherit it and hold the claim after Abacor quits. I never remove the lock file, because unlinking it could let a later start lock a fresh file of the same name while the old one is still held. The lock step reports one of three outcomes: taken, held by someone else (EWOULDBLOCK), or unusable. If the file is unusable, I fall back to the old behaviour and run unless someone answers.

The new claimOrShowRunning loops until a deadline. When the lock is held, it asks the holder to show itself and stops if that works. Otherwise it sleeps 50 ms and tries again, so an instance that is still starting (not yet listening) or quitting is waited out. If the deadline passes, it gives up and does not run. listen also gets a guard: if a connection to the socket succeeds within 500 ms, the socket belongs to a live instance, and listen refuses rather than replacing it. main switches to claimOrShowRunning with its default patience.

Tests should pin down several things. Of two starts, only the first claims, and the second makes the first show. A second listen on a live socket fails, and the running instance stays reachable. Dropping the first instance frees the claim for a new start. A start waits for a lock held by a process that never answers and runs once it is released, but gives up when its patience runs out. A stale socket file with a free lock is still taken over.